A point that falls exactly on the edge of the grid can be treated as off the grid. Rounding in the lat/lon-to-grid conversion pushes it a hair outside, and the bounds test differs from one command to the next. Export, trajectory, sounding, map and section commands should all agree on what counts as on the grid and accept edge points.

In Export::placePoint the inBounds lambda converts latitude and longitude with fullGridPosition. It then checks that x and y are finite and lie within IXWST..IXEST and IYSTH..IYNTH using plain float comparisons. A station sitting right on the boundary can convert to something like IXEST plus a rounding residue and be rejected. The trajectory code, STQCN1, PointWindow::position, the section setup and the sounding offGrid helper each carry their own copy of this test, with small differences, such as fabs on one side only in the section checks. Patching each comparison separately would keep them drifting apart.

I want one shared helper in core/grid_edge.h, placeOnGrid(x, y, west, east, south, north). It should reject non-finite values, accept points within a small tolerance of an edge, and clamp such points onto the edge. Because it can adjust its arguments, callers that go on to use x and y must pass variables that may change. Here the values are local to the lambda, so the only change in this file is that call plus the include. A test should pin down three cases: a point just past an edge is accepted and placed on it, a point clearly outside is refused, and NaN is refused.